When a vented box has several ports, the velocity-dependent port loss should behave consistently. It should be taken over the area of a single port, while the velocity is taken over the whole group. Then n ports of area A load the box exactly like one port of area √n·A, which carries √n times their velocity. This property needs a regression test so that impedance, port output and port velocity stay consistent at high drive.

The physics I want pinned down is this. The nonlinear port loss scales as κ·U/(n·A²) when the group's loss is formed from the velocity over all n ports and the area of one port. A single port of area √n·A then gives exactly the same term. The solver probably already works this way, or is being made to, in the vented path and in the bandpass chambers. A test is the cheapest way to lock that equivalence in. It is better than checking against hand-computed loss values, because it needs no reference numbers and holds at any drive level.

For the vented case I take the ordinary vented model and use a rectangular port (portShape 1) that is 50 by 30 mm. I build it with 2, 3 and 5 ports, plus a twin with one port whose width is scaled by √n. I solve at 100 and 1000 watts and at 26, 32 and 40 Hz, which sits around tuning where the loss matters. I compare the impedance and the magnitude of the port output, and I compare √n times the many-port velocity with the single-port velocity, all to a relative 1e-4. Scaling only the width keeps the shape rectangular and the height at 30 mm, though the aspect ratio changes along with the area. The bandpass test in the other file follows the same pattern, covering each chamber alone and both together.